When reading CCITT fax data, any damaged row currently makes the whole read fail, even when the decoder picks up again at the next EOL and the rest of the page is intact. Damaged rows should be kept and the read should succeed. An invalid two-dimensional mode code, or data that ends before the image's rows, should still be reported as an error.

Today NextRow returns kDamagedRow for any unsound row. That covers a run code off the tables, an EOL inside the row, a change off the row, and a two-dimensional mode code outside the tables. DecodeCcitt treats anything but kRow as incomplete. DecodeTwoDimensional returns a bool, so its default branch mixes up "EOL inside the row" and "code outside the tables". With EOL coding, most of this damage is recoverable: the next row starts at the next EOL. A bad mode code is different. It is an error in the data, not a lost bit. So I will add a third outcome, kInvalidMode, and have DecodeTwoDimensional return FaxRowResult, splitting the kEol case from the default case.

NextRow has to turn the one-dimensional bool into kDamagedRow. An overrun should only downgrade kRow, so kInvalidMode survives it. For MMR and Huffman without EOLs, any non-kRow result still ends the data, because there is nowhere to pick it up again. DecodeCcitt then marks the read incomplete only on kInvalidMode or kEnd. It still writes every row first. A test should flip a byte in a 1D G3 strip and expect status 0. It should check that the rows before the damage and after the next EOL match libtiff's rows, or the original page where libtiff gives up.